The case-insensitive matching code is written twice. The search filter and find-and-replace each keep their own private copy of "fold the next code point, treating a surrogate pair as one" and "does the folded needle start here". The two copies have already drifted in wording and structure. If one gets a fix, such as a different surrogate rule, the other will quietly stop agreeing with it. Search and replace should share a single implementation, so that text which search says matches is exactly what replace rewrites.

Right now the match file has its own anonymous-namespace `foldedAt`, and `ItemMatch::contains` repeats the needle comparison inline. It sets up `h` and `n`, runs a `same` flag through a while loop, and returns false early once the rest of the haystack is shorter than the needle. Replace has its own private `nextFolded` and `occurrenceEnd`, which do the same folding with a differently arranged surrogate check. Its `occurrenceEnd` returns the end index or -1. Both treat a high surrogate followed by a low one as a single code point, and both use `QChar::toCaseFolded`. The two copies behave the same today, but nothing makes them stay that way.

My plan is to make `foldedAt` and `occurrenceEnd` public static members of `ItemMatch`, declared in its header next to `contains`. Then `contains` is just a loop over start positions that asks `occurrenceEnd(...) >= 0`, and replace calls `ItemMatch::occurrenceEnd` and `ItemMatch::foldedAt` and drops its own helpers. I'm putting them on `ItemMatch` rather than in a new utility file because matching already owns case folding. Replace also probably depends on `ItemMatch` already.

On behaviour: the old inline loop in `contains` returned false as soon as the needle ran past the end of the haystack. The new loop instead gets -1 and moves on to the next start, which cannot match either, so the result is the same, just a bit more work. An empty needle still matches at the first start of a non-empty haystack, and an empty haystack never enters the loop, so it falls through to `return foldedNeedle.isEmpty()`. Tests should cover:
- mixed-case ASCII;
- a needle that ends exactly at the end of the haystack;
- a needle one code point longer than the haystack;
- a supplementary-plane character, so that a surrogate pair counts as one code point in both search and replace;
- the empty needle.